The change history shows bare numbers wherever a changed field points to another record. A shift record added with product 101 and operation 7777 reads "Марка изделия||101" and "Операция||7777". A price-list entry shows its nomenclature group and work kind the same way. Nobody reading the history window, or the workbook exported from it, can tell what those numbers were. Such fields should read as the shift log and the lists read them: the product's caption, the group's name, the kind's name, and an operation named by its kind. Worker names already read this way.

Today the history code resolves only one kind of reference, workers. Their names behind the ids in the changed fields are read once for all the entries through kNamesSql, and every other column goes through a fixed set of display modes: Plain, Date, Money, PieceRate, Worker, Plus, YesNo and ProductKind. So a product, a classifier group, an operation kind or an operation price comes out as its raw id. The record-history test pins exactly that today, with "Марка изделия||101" and "Операция||7777". The fix belongs in the history code. What I need to settle here is what the window tests must say once names appear.

I want the new kinds to work the way workers already do. I'll add modes for product, group, kind and operation, with a small predicate that tells whether a mode needs a name lookup. Each kind then gets its own batch query, run once per kind for all the entries. I could join the names into kEntrySql instead, but the target table depends on s_table and the field, so one join would have to fan out over several catalogues. Batching per kind also keeps the single round trip per kind that workers already have. An operation price is named by its kind through the join of oper to vid_oper, because that is how the shift log names a record's operation. A record pointing at operation 7777 should therefore read "Хоз. работы".

That choice breaks some assertions in this test file. Two of them count lines with filter("Хоз. работы") to mean "lines about the Хоз. работы table". Once a shift record's added operation reads "Добавлена|Операция||Хоз. работы", that substring also matches lines from the Смены table. The count of Ivanov's lines and the check that a shift record's history holds nothing from the fatigue table would then be wrong for the wrong reason. A grid line has the table in its second column, followed by the record description, which begins with "№". Filtering on "|Хоз. работы|№" matches only the table column and not a field value, so I'll tighten both filters to that. The assertion that picks a line by its "Бригадир|Хоз. работы|№ …" prefix is already anchored and can stay.

The register-and-lists test opens the history of a price record. It already checks the added worker name, the price and the night flag. I'll add checks that the nomenclature field reads "Баки" and the work field reads "Хоз. работы", so the group and kind lookups are pinned from the window's side and not only in the record-history test. The record-history test should expect "Марка изделия||СТ-120" and "Операция||Хоз. работы" in place of the raw ids.

One edge case still needs a look in the code: an id whose row has since been deleted from its catalogue. It probably should fall back to the bare id rather than print nothing. The casts differ too. Product ids are numeric, while groups, kinds and operations are int, so each query has to cast the id array to its own type. Old values in j_old and new values arrive as JSON, so the ids are collected from both sides before the lookups run.

The rest of this file is reflowed to the wider line width the neighbouring files now use. That covers the d_when update in the fixture, the contains() call and the without-upgrade harness lambda, and none of it changes behaviour. The tests should pin that names replace ids in both the record view and the window, and that counting by table stays correct now that a table's name can also appear as a field value.